Sync rows ("CopyRight1", "DeleteLeft1", and so on) are refused when the whole path is longer than a fixed byte count, even if every name in it is fine. Deep folder trees with ordinary names can't be synced because the path as a whole is too long. The limit should apply to each name within the path, the same limit the project uses for names elsewhere, and not to the whole path. Then rows are refused only for a name that really is too long.

Right now `refusedRowPath` refuses an empty path first. It then refuses any path longer than `MaxRowPathBytes` (1024) before it walks the backslash-separated components. The walk checks each component for emptiness, "." and "..", and characters no name takes. So the only length rule is on the total. A row with many short components can hit it while each name is valid. Raising `MaxRowPathBytes` would only move that arbitrary line. The real rule is on names, and `MaxNameBytes` in protocol/listable_name.h already states it. So I drop the whole-path check and add a per-component check inside the loop. It refuses with "names a name longer than N bytes", where N is `MaxNameBytes`. The whole request stays bounded by `MaxRequestBytes`, so dropping the total cap does not make row paths unbounded.

Other places need to follow. I remove `MaxRowPathBytes` from the request header and reword the `parseRequest` comment to speak of a name longer than `MaxNameBytes`. The reference model in the other test, `rowPathTaken`, moves its 1024 check from the whole path to each component, and its header comment says "has a name over 1,024 bytes". That probably matches `MaxNameBytes`, which I should confirm. I also need to look for any other code that still uses `MaxRowPathBytes`.

In `RowsAndTheirPathsAreReadStrictly`, the accepted case should be two names of exactly `MaxNameBytes` joined by a backslash. That pins the boundary as inclusive and shows that a total past one name's limit now passes. The refused case should be "a\\" followed by a name of `MaxNameBytes + 1` bytes. That shows the limit is caught on a later component, not only the first one.